The image-callback tests repeat node and logging boilerplate that other node suites also carry: ROS init, the capture sink, a scratch share prefix with a rewritten pose-estimate config, scene intrinsics copied by hand, and a polling loop for the subscription. The graspable-pieces test also only checks which classes end up in the list, not whether each record grabs its piece in the right place with the right axis type. I want these tests on the shared test support, with log checks that say whether they match whole lines or parts of lines, and a stronger graspable-record check.

Right now ImageCallbackTest derives straight from gtest. It starts rclcpp in SetUpTestSuite, installs the capture sink, builds a ScratchPrefix, points AMENT_PREFIX_PATH at it, and rewrites demo_pose_estimate_config.yaml so debug output goes under the scratch root. Build() copies the scene camera's fx, fy, cx, cy, width and height into camera_params_ one field at a time. The subscription wait is a 500-step loop of 10 ms sleeps. The detect-service suite repeats the same init and sink setup, so this belongs in a shared NodeSuiteTest base that owns log_ and share_. Then this fixture's SetUp only calls the base SetUp, asks for a share named "image_callback" with the icb_pose_estimate_config.yaml config, and keeps its own camera-config edits. The intrinsics copy becomes IntrinsicsOf(camera), and the loop becomes WaitFor with a 5-second limit, the same budget as before.

The capture sink is being reworked alongside this. Its Count now means an exact match on the line body, and Containing means a substring match. Every log check here looks for a fragment, such as "is_transparent: true" or the cost line, so each one has to become Containing. If I kept Count, these checks would quietly find zero lines. Lines() now returns LogLine records rather than plain strings, so the point-count parse has to read line.text before searching for the prefix and parsing the number after it.

The real gap is in OnlyGraspablePiecesBecomeRecords. Today it compares the multiset of classes and counts two log lines. A record whose arm pose landed on the wrong spot, or had the wrong axis type, would still pass. For every record in CopyTrashInfos I will find the truth piece with the same class index and require that CompareGrab on its arm position is ok, which means within 10 mm of the centre. I will also require that main_axis_type equals the truth piece's axis type, and stream the piece name so a failure says which piece broke. If no truth piece matches, ASSERT_NE ends the whole test, not only that case. One edge case needs a look: find_if takes the first piece of a class. If a scene ever holds two pieces of one class, the pairing could be wrong, so it only holds for scenes with one piece per class.

The Piece helper was used in only one place, to mark the bottle transparent. I will drop it and loop over the pieces instead, setting transparent to whether the name starts with "bottle". This also sets every other piece to not transparent, so the test no longer depends on what the scene file says about the rest.

Info(camera, scale) gets split into a base overload that takes fx, fy, cx, cy, width and height, plus a scaled wrapper on top of it. The CameraInfoFault table can then hold ready CameraInfo messages next to the expected fault. Its own Case struct and the hand-filled K matrix go away, and the values and expected strings stay the same.

What must keep holding: the same class sets and record counts as before, and each log fragment seen exactly as often as the old checks required, now through Containing. Each graspable record must sit within tolerance of its truth piece's centre and share its axis type. The shared helpers (NodeSuiteTest, MakeShare, IntrinsicsOf, WaitFor, CompareGrab) need to exist in the test-support headers, including the newly included scene_pipeline.hpp. I still need to check that MakeShare does the same debug-folder rewrite that this fixture did by hand.